Reopening the look-back window is slow on a large diary. Each time it shows, it drops the counts it already has and waits for a full recount before drawing the grid. The "on this day" list also lists the entries folder again on every fill. The window should show its kept counts at once when reopened, and bring them up to date quietly in the background. Counting a large diary should also take less time.

Right now showEvent clears m_counted and calls m_engine.refresh(), so each reopening treats the window as uncounted until the recount arrives, even though a watcher probably keeps the record current while it is hidden. fillSameDay also builds a fresh DayStore and reads entryKeys() every time, then hands the keys to OnThisDay::select, which turns each one into a date. I'll stop clearing m_counted in showEvent and keep the refresh. It compares file stamps, so it only catches what the watcher missed. For the same-day list I'll add writtenDays(). Once counts exist it takes the dates from Grid->record().days(). Before the first count it falls back to listing the folder and converting each key with DayStore::dateOfKey. Since both sources give dates, OnThisDay::select should take a list of QDate. Its test needs to build dates from its key strings.

I'm choosing not to cache a key list in the form, because a cache like that could drift out of date. The record is already kept current. The fallback need not skip invalid dates. Select no longer checks validity, and the record's keys should all be valid. In RecordCounter, I'll find the changed keys first, then count them. From a set size on, the work is split across two threads. If the refresh is cancelled, none of its counts are kept. A test should pin down both the same-day selection over dates and the rule that a cancelled refresh commits nothing.